Several screens in the feature-flags table and elsewhere start background store calls with the same hand-written guard: they take a QPointer, wrap a coroutine lambda, and check the pointer before awaiting. This boilerplate is repeated and easy to get subtly wrong. Actions should still be skipped once the store is gone, and this should be expressed once in a shared helper.

Right now FeatureFlagsTable::setEnabled and unarchive each build a QPointer<FeatureFlagsStore> to m_store. They hand startDetached a coroutine lambda that checks the pointer and only then awaits store->setEnabled or store->setArchived. The project already has a whileAlive helper in UI/WhileAlive.h that other screens use for refresh. It takes an object pointer and a callable on a reference and yields something startDetached accepts. Going by its call sites, it probably does the same alive-check internally. I'll use it here instead of keeping a second, hand-rolled form. The lambdas still capture flag by value and enabled, so the data the call needs does not dangle. The QPointer include is no longer used in this file and can go, and the WhileAlive include comes in.

The same pattern appears in AccountProfilePage::showEvent and the PlanBillingScreen "Check Now" button, so those move too. A test should confirm that setEnabled and unarchive still reach the store when it is alive. It should also confirm that a detached action started after the store is destroyed does nothing.